The class that owns the board's current tool and passes it every pointer and key event is named BoardEditor, which reads like a general editing facade rather than a tool dispatcher. It should be renamed everywhere so the name says what it does.

Today the class called BoardEditor is constructed with the board and a ToolHost, registers itself as the board's operation owner, and creates the tool for the current mode through MakeTool in CurrentTool. It then forwards Press, Move, Release and Key to that tool and handles middle-button panning. Its name hides that role. Readers of Tool, SelectionMove and the factory see "editor" and likely expect editing logic, when the class mostly manages and dispatches tools. A rename to ToolManager fits what it does. I'll keep members and accessors named editor_ and Editor(), so the churn stays small and the change stays a pure rename. Those names can follow later if it seems worth it.

Along with the class, the header and source file move to ToolManager.h and ToolManager.cpp. Every forward declaration and include has to follow: Tool.h, ToolFactory, PadTool, SelectionMove, BoardControl, and the scripted component code that holds an instance by value. The comment in Tool.h names the class, so it needs updating too. Nothing changes in behaviour, so no new test is needed. A clean build plus the existing tool tests should confirm that no stale reference to BoardEditor is left.